When a site redirects a page from http to https at the same path, the mirror writes a redirect page and it overwrites the copy of the target itself. The page only exists once on disk, so the redirect page replaces the real content and the page is lost. The mirror should keep the target's content whenever source and target map to the same local file.

Now that https URLs map to the same local name as their http counterparts, a redirect like http://h/a/p.html to https://h/a/p.html points at the file it would be written into. WriteRedirectPage parses the URL, computes LocalPath and writes the redirect page there without checking whether the location resolves to that same name. Whichever record finishes last wins, and if the redirect page is written after the target, the mirror holds a stub that redirects to itself. I want a check that compares the local names of the two URLs. I will place it in MirrorStore as SameLocalName, and it is true only when both names resolve to the same name. I will also have WriteRedirectPage return kStoreOk early in that case, so the guard holds no matter which caller reaches it. DLManager::Redirected also checks first and then neither writes nor queues a page for localizing.

The test should pin down several cases. A redirect from http to https with the same path counts as the same name. So does a redirect from a non-default-port directory URL to index.html on another port, and one from https robots.txt to http robots.txt. A different file or host does not count, and neither does a mailto target, which has no local name, so the comparison must not treat a missing name as a match. For each case, store "target" under the target's name first (under the source's name for the mailto target), then call WriteRedirectPage. The stored bytes must stay "target" exactly when the names match.